Today there is no process-wide class registry that an application can register its classes into and that the interface loader reads by default. Each user has to build a registry and register the platform classes by hand. I want a shared registry that already holds the platform classes on first use and that tests can replace. Without it, application code and the loader can end up looking at different registries.

Today a ClassRegistry is built by hand, and whoever builds it calls registerPlatformClasses on it. The application's registration code and InterfaceLoader can therefore hold different instances. I am giving ClassRegistry static shared(), sharedPointer() and setShared(). They sit behind a mutex and lazily create one registry that is already filled with the platform classes. setShared swaps in a replacement and returns the previous registry, so a test can pass nullptr to force a fresh one and put the old one back afterwards. The loader's current() probably needs to fall back to a loader built on sharedPointer() when none is set.

The test pins down several things. A fresh shared registry contains View, Button, CustomButton, Label, TextField and NavigationController. CustomButton derives from Control and inherits alpha but has no text property. Adding a duplicate name such as Label throws std::logic_error. An unknown base such as NoSuchBase throws too. A view whose base is ViewController, which is not a view, also throws. The test restores the previous registry at the end so later tests are unaffected.